Journal lines read back by `JournalEntry::fromJson` should take only whole numbers in their number fields: slot, differences, duration_ms and edited. A line that holds a fraction (1.5, or even 1.0) or an exponent beyond the field's range (1e300, -1e19, 1e30) should be rejected, not coerced into some value. `toJson` never writes such numbers, so a line that contains them is not one the program produced. Plain whole values, including negative ones such as a duration_ms of -5, must still load. The fuzz corpus tests should pin this down.

The corpus test file registers the journal, job, serial-spec and counter fuzz targets. It replays every input and checks that each target has seeds. It pulls in `kestro::fuzz` with a using-directive on top of `kestro`. It already holds one hand-written case table, for serial numbers whose 20 digits may exceed 64 bits. That table shows the pattern I want: a list of literal inputs, each with the expected accept or reject outcome.

The need is the number fields of a journal line. `toJson` only ever writes whole numbers there. A reader that accepts any JSON number could let 1.5 truncate, let 1e300 overflow, or let 1.0 pass because its value happens to be whole. None of these has a meaning in a slot, a count of differences, a duration or an edit flag. The contract I want is strict: if the text is not a whole number that fits the field, `fromJson` returns false. I need to check how `fromJson` reads numbers today and tighten it where it does not meet this. That parsing work lives outside this test file. Rejecting in the reader is better than clamping or rounding, because a clamped value would hide a corrupt or hand-edited line behind a plausible number.

The edge cases I want to cover are these. A plain positive slot is accepted. A huge positive exponent is rejected, and so is a huge negative one on differences. A large exponent on duration_ms is rejected. A fraction is rejected, and 1.0 on edited is rejected too, so "whole" means the written form and not just the value. A negative whole duration_ms of -5 stays accepted, so the test does not quietly demand non-negativity. All cases share one head with time, operation and result, so the only difference between them is the one field.

While I am here, I will drop the `using namespace kestro::fuzz` directive and qualify `Target`, `Input`, `replay`, `allInputs`, `testName`, `inputsIn` and the check functions with `fuzz::`. With both namespaces open, a name like `checkJob` or `Input` can probably collide with something in `kestro`, and new test code in the file makes that more likely. The sibling fuzz corpus test gets the same qualification so the two files stay alike. I will also brace the `if (c.decodes)` body in the serial test, because the gtest EXPECT macros expand to an if/else and a bare if around them invites dangling-else warnings.

The new test should assert the `fromJson` return value for each case and print the field on failure. That way a regression shows exactly which number form slipped through or was wrongly refused.